Boolean operations on outlines with far-flung coordinates are still handed to Qt's booleans. Edges reaching beyond 2^24 units lose their areas to rounding and run orders of magnitude slower. Such inputs should be refused up front by the cost check, the same way oversized segment counts already are. Curve flattening should also treat an infinite or NaN length as the longest possible curve.

Today booleanWithin refuses only when there are more than kMaxSweptSegments segments. Otherwise it builds an OutlineSweep and estimates the pair work and the crossings. Nothing checks where the segments actually lie. A stroke 4e23 wide gives 79 edges that pass the estimate, yet Qt then takes 0.1 s and still gets the area wrong. I'll add a second early refusal. Every segment's from and to point must have an absolute x and y no greater than a new kMaxBooleanCoordinate, set to 2^24 in the header. The region-data reader already uses 16777216 as kMaxCoordinate, so I'll define that in terms of the new constant. One bound is better than two that might drift apart.

An infinite or NaN coordinate fails the `<=` comparison, so it is refused as well. Relatedly, curvePieces compared `pieces >=` the maximum, and NaN falls through that test into an undefined size_t cast. I'll flip it to `pieces <` so that NaN and infinity yield kMaxCurvePieces.

Tests should cover these cases:
- A point at exactly 2^24 is accepted.
- A point just beyond 2^24 is rejected.
- A NaN coordinate is rejected.
- A curve whose length overflows gets the maximum number of pieces.